Tests that need to slow down or watch a log load depend on a process-wide hook for progress reports. That global state can leak between tests and sits outside the window's injected services. Progress observation should be supplied per window through the same services as every other platform dependency, and should be optional.

Right now the busy-load header exposes SetLoadProgressHook, which stores a std::function in a function-local static. RunBusyLoad copies that hook into the loader's progress lambda and calls it on the loading thread before the dialog updates. Any test that sets the hook has to clear it again, or the next window inherits it. It is also the only platform dependency of frmMain that does not come through Services.

I'll drop the global and have RunBusyLoad take a LoadWatcher pointer, an interface declared next to the other services. Services gets a load_watcher member that defaults to null. The progress lambda captures the pointer and calls Progress only when it is non-null. It still does this before returning the cancel flag, so the order stays the same.

The watcher runs on the loading thread, so the implementation must be thread-aware. It also has to outlive the load, as the Services comment already requires. frmMain's OpenLogFile passes services_.load_watcher through. The test harness swaps its hook use for a FakeLoadWatcher member with an on_progress callback. A test should confirm that a load still completes with no watcher, and that a watcher which holds a load up keeps the window responsive and lets the load be cancelled.